The fast rasteriser's SIMD path only works on x86 processors with AVX2. Machines without AVX2, and ARM64 machines, always fall back to the slow per-pixel generic kernel. The vectorised kernels should run on whatever instruction set the processor has, chosen at run time, so the intro draws fast everywhere.

Today ChooseKernels asks ChooseAvx2Kernel for a specialised kernel and falls back to DrawTriangleGeneric. The walker is a function template, WalkSpans, that calls a lambda for each row's run. It lives in an anonymous namespace so that each kernel file compiles its own copy for its own instruction set. That arrangement suits one hand-written AVX2 file. It does not suit a single source that Highway compiles once per target, because a callback template makes inlining into every target's code harder to trust. I am turning the walker into a SpanWalker class with Next(Span*), so the kernels own the loop. The walker's plain code then inlines into each target's code. The generic kernel becomes an ordinary for loop over spans, with the same y, x0 and x1 it used before.

The chooser is renamed ChooseSimdKernel, and its null return keeps the fallback to DrawTriangleGeneric. On Highway's scalar target it returns null, so generic drawing covers that case. Next must behave exactly as WalkSpans did. It must skip empty runs without stopping, step both chains only while rows remain, and return nothing when the row band misses the triangle. A test should compare the spans from the walker against those the old walk produced. It should cover clipped widths, quads and bands that begin or end partway down the triangle, and check that each Highway target gives pixels identical to the generic kernel.